Headings come out at the same size as body text today. A 大見出し or 中見出し should look visibly larger, the way a 大きな文字 note would set it. That way the document's structure reads at a glance in the vertical layout. A 小見出し keeps the body size.

In FlowLayout::buildUnits, scale starts at 1. It changes only when a size note (sizeScale) covers a span, tracked by `sized` and `sizedEnd`. Nothing looks at `p.heading`, so a heading paragraph's cells are sized exactly like the body. The simplest fix is to let a heading seed the same machinery a 大きな文字 note drives. I'll add a static headingScale mapping prose::Heading to 1.44 for Large (two steps of 1.2), 1.2 for Medium, and 1 for anything else. When that scale isn't 1, buildUnits starts with scale set to it and sizedEnd set to the paragraph's size. That way no per-unit special case is needed, and later units follow the existing code path.

Small headings return 1, so they stay at body size and are left untouched; bold is meant to distinguish them. 1.44 lies within the [0.5, 1.5] bound that sizeScale keeps for column pitch. I still need to check how size notes inside a heading interact with this initial scale. A test should pin each level's scale and confirm that heading cells lay out larger than body cells.